The admission tests leave two kinds of mistake uncaught. Nothing checks the edges of the window ranges: that an individual schedule's twelfth window admits, and that the general schedule's thirteenth window stays in force beside individual windows. Nothing checks that each week day reads its own flag, in the general schedule or in an individual one, so swapping Tuesday and Wednesday would pass. I want tests that pin these down, so that an off-by-one on the window ranges or a day read from the wrong flag fails at once and does not reach the punch clock.

The DaysAndWindows table already covers the middle of the window ranges. "individual window replaces general 1" shows that an individual window hides general window 1. "general 13..20 stay in force" uses wi[14] and wf[14], which is window 15. "general 2..12 do not" uses wi[1], which is window 2. The two edges, individual window 12 and general window 13 (index 12), are never exercised. A loop bound of 11 instead of 12, or an individual/general split at the wrong index, would pass every case. I add two rows for them. In the first, individual window 1 is 01:00–01:00 so it cannot admit, e12/s12 is 10:00–11:00, and 10:30 on Monday must be Admitted. In the second, wi[12]/wf[12] is 10:00–11:00 beside an individual window 08:00–09:00, and 10:30 must also be Admitted. The table loop already checks that the settings record is never touched, so these rows get that check too.

The day flags are the other gap. The table tests Monday against "seg" and "bloqdia". A mix-up between any two other days would go unnoticed. A row for each day and schedule kind would bloat the table, so I write a separate test that loops. For each of the seven days, and for both general and individual schedules, it blocks only that day. Then it judges every day of one week and expects DayBlocked on the blocked day and Admitted on the other six. That is 14 configurations judged over 7 days each, which is what catches a swapped pair in either direction.

For the individual case, the employee fields are one window from 00:00 to 23:59, bloqdia "S", and every day flag "S" except the blocked one, set to "N". With all other flags set explicitly, nothing depends on defaults. For the general case I set wbloq to "S" and the chosen day's field to "N" through an array of pointers into the record in Monday-to-Sunday order. This relies on defaults() leaving the other general days under control and some general window covering noon, which probably holds given the other cases, but I still need to check the helper. The judged dates start on 4 March 2024, a Monday, at 12:00, so noon sits well inside any window and day + 4 stays within March.

For readable failures I compare verdictName strings with EXPECT_STREQ instead of enum values. The message names the flag that was set to "N" and the weekday judged. That way a failure says, for example, "wqua = N, judged on Tuesday".

These are test-only additions. If any of them fails, the fault is in scheduleFor or judge, and the fix belongs there, not in the expectations.